A steady run spends time working out the output's columns, such as the items in cell order, the output items and the layout. It only starts this after the solve has finished, even though that work needs nothing but the model. The run should overlap this work with the solve so that large cases finish sooner. A run that finds no steady state must still write an output that holds only the columns, with no value in them that could pass for a result.

Today `run_steady_case` builds the network, calls `solve_steady`, and only when it converges calls `items_in_cell_order` and `output_items_of_case` and lays out `values`. That work reads only `*model` and `*definitions`. The solve works on `network`, so I can start the description with `std::async(std::launch::async, ...)` before the solve and call `get()` once the solve has been timed. I keep `output_start` before the `get()`, so any time spent waiting on the description still counts as output. The task writes `in_order`, `items`, `layout` and `values`, and nothing on the main thread may touch these until `get()` returns. `in_order` therefore has to be declared outside the lambda. If the solve throws, the future from `std::async` still blocks in its destructor, so the task finishes before `model` can go. An exception from `items_in_cell_order` sits outside the inner try, and `get()` rethrows it the same way the call would have thrown before. I should still check that nothing in `solve_steady` reaches back into the model while the task reads it.

Because the description now runs whether or not the solve converges, a failed run can reach the end with `values` already laid out. On the failed path I reset `values` to a fresh `run_values()` so that nothing gets recorded, and the file keeps the columns alone. A test should take a case that does not converge, reload its output, and check that each item's discharge series holds a single value and that this value is NaN.